A downloaded page that has no META charset but is UTF-8 per the server's Content-Type shows a garbled title and window caption, because the answer's charset is ignored. Such pages should be read in the encoding the server declares, so that titles like "Café €" come out right.

Right now LoadClick calls app::downloadPage and ignores what it returns. It then calls m_visor->LoadFromFile on the temporary file with nothing but the file name. The HTTP answer's Content-Type, which can carry the charset, never reaches the visor. So a UTF-8 page without a META tag is probably decoded in some default encoding, and DocumentTitle holds mojibake. That bad text then goes through platform::fromAnsi into the window title. A META tag only helps pages that carry one. The server's header is the source that covers the rest, so I keep the returned DownloadedPage and pass its contentType into LoadFromFile. LoadFromFile and downloadPage probably both need to change to carry the header through. I still need to check how the visor ranks the header against a META tag when both are present.

The test should serve UTF-8 bytes with no META. It should check that DocumentTitle comes back as the ANSI bytes for "Café €" (0xE9 and 0x80) and that windowTitle equals the UTF-8 string. That covers both the decoding and the trip back through fromAnsi. It relies on the test server sending a UTF-8 charset for that file, which I need to confirm in the fixture's serve.